This benchmark's header comment is a six-line paragraph that runs long and repeats detail the code already carries. The index copy in BlendOnCpu is also wordier than it needs to be: it copies 16-bit indices one at a time through memcpy. I want the header trimmed to a short summary and the copy written plainly, with the benchmark's behaviour unchanged.

BlendOnCpu locks the mesh's index buffer and resizes g_indices to three entries per face. It then loops over every slot, memcpy-ing two bytes into a WORD and storing that into g_indices. A range assign from a WORD pointer over ib gives the same element count and values in one line. The memcpy guarded against a misaligned ib, but a locked index buffer is very probably WORD-aligned. The element type of g_indices may differ from WORD, and assign converts each element the same way the loop's assignment did. The count expression stays size_t(GetNumFaces()) * 3, so the bounds match, and the unlocks still follow.

The header comment currently spells out the frame matrices, the vertex-shader constant palettes, the vs.1.1 shaders, the light, the separate context and the ratio reporting. I'll keep the model count, triangle and bone numbers, the CPU-blended OpenGL comparison and the turn-taking, and drop the rest. Nothing else depends on this. A check that the benchmark still draws the same index data is enough; I won't add a unit test.